A number of side tables are still not held as global objects: night-bus network files, line info, boarding hints and their reversal, stop pronunciations, departure areas, special days, route abbreviations, trip part-routes, platform files and platform data, colour tables, info graphics, school-day display and stop equipment. The creation routine only lists them as comments, and the checking tool reads each file again with its own reader. These tables should be loaded once with the system and shared like the other tables.

Right now this header forward-declares and exports pointers for the settings aggregate and the tables that are already global, such as Gesamtfahrplan, SpecialCharacters and the two TmpFont objects. The fifteen side tables have no global at all. In GlobaleObjekteAnlegen they appear only as comment placeholders with their numbers, for example "TGleisAngaben (gets the stop list), 13". Because of that, the checking tool's SeitentabellenPruefen has to build its own TEinstiegshinweise, TAbBereichListe and so on, and it has to pass the stop list in by hand.

I want each of these to be a global object like the others. In this header that means a forward declaration for each class and an extern pointer for each, placed after TmpFont2 in the same order as the declarations. Forward declarations are enough here, because callers only use pointers, so the header stays light. The implementation file defines the pointers as nullptr and includes the real headers. The comment placeholders become Anlegen calls with the same numbers. Einstiegshinweise and GleisAngaben get the stop list, as their comments already say. The loader then reads the files into these objects, and the checking tool can report counts from the globals instead of reading the files again.

Tests should pin down three things. After GlobaleObjekteAnlegen, every new pointer is non-null. After loading, counts such as Einstiegshinweise->Count() match what reading the files directly gives. Optional files such as ABBER.LST and GLDAT.TXT are still only checked when they exist. The holiday scheme file DATA\FEIERTAG.fts stays read by its own reader, because no global object holds it.